The repair preview only does the usual fix: it trims the header to its size, patches the fixed part and blanks the prefiltering and reserved arrays. It never checks the header against what the file actually holds. A file whose header disagrees with its data still previews as a clean repair, and recorder files that the recorder rewrite refuses cannot be repaired at all. Users want a thorough repair they can choose. It should bring the header in line with the file, say how much of the file is kept and how much is left out, and refuse when something cannot be reconciled. The refusal must list every field that could not be settled.

Today `Preview::run` reads the signal count and decides whether the file is a recorder version. For recorders it calls `recorderRewrite` and gives up if that fails. It then cuts the header to `headerSize(signals)`, patches the fixed header, blanks the two arrays, lists the changes and always marks the preview as succeeding. `fileSize` is stored but only passed along. Nothing compares the header with the data, so the preview cannot show what a repair would keep or drop.

I'll pass a `RepairMode` through `previewRepair` into `Preview`. In thorough mode, a new `settle` step hands the patched header, the signal count, the file size and the recorder flag to `settleFromFile`. It records the kept size, the amount left out and the list of unsettled findings. Success then simply means that list is empty. In usual mode I skip `settle` and set `keptSize` to `fileSize`. That keeps the usual result as it is now, provided `unsettled` starts empty in `RepairPreview`. I run `settle` after blanking and before `listChanges`, so the listed changes include whatever settling rewrites. In thorough mode I also skip `recorderRewrite`. My guess is that settling from the data covers what the recorder rewrite would fix, and that rewrite's refusal is exactly what blocks repairs today. A few alternatives are open to me: settling inside `blank`, a separate preview function, or keeping the rewrite in thorough mode. Each would duplicate the header handling or keep the block in place.

When settling fails, I fill `failure` with a new `RepairStep::unsettled`. It takes its field and found text from the first finding, leaves the reason empty and carries the whole list. `leftOut` is `fileSize - settled.keptSize`, which is unsigned. I need to make sure `settleFromFile` never returns a kept size larger than the file.

Several other places have to change too. `RepairPreview` gains `keptSize`, `leftOut` and `unsettled`, every caller of `previewRepair` must pass a mode, and the one-sentence failure text needs a case for the new step. The writer probably has to truncate to `keptSize`, which still needs a look. Tests should pin down four things. First, usual mode behaves as before, with `keptSize` equal to `fileSize`. Second, a thorough preview of a consistent file succeeds with nothing left out. Third, a thorough preview of an irreconcilable file fails with the first finding named and all findings listed. Fourth, a recorder file that `recorderRewrite` rejects still gets a thorough preview.